Thai sessions still show the host's bytes one per screen cell. Thai vowel and tone marks take up cells of their own and the cursor drifts away from where the text really sits. Users need Thai text composed into cells, with marks stacked over their base character and the cursor drawn in the right cell. They also need a way to switch composition on and off, with a repaint when they do.

Today a Thai session is set up inline in initializeSession: it sets session_->thaiMode and nationalLayer and then calls readThaiSettings. Nothing else carries the Thai state, so drawScreenData paints each span byte for byte through the painter. The window keeps thai_ and the Thai settings such as space and end-of-field alignment, but nothing uses them to decide which cell a byte lands in. I want the window to own this state. I am moving the setup into one setter, setThaiSession, so the mode flag and the settings read stay together. I am also adding a compose switch, thaiCompose_, which only counts when thai_ is set. The toggle returns the new value and repaints every cell through Flush_X5250.

The layout itself belongs to a separate thai module. The window only feeds it one row of host bytes, taken from RenderingX::planeByte, plus the options. thaiRowBytes and thaiCursorCell stay private. ThaiMarkPos is public, probably because other code asks where marks land. Its first parameter is ignored, and I keep it only for the existing call shape. Rows wider than a fixed buffer, a missing renderer, and out-of-range positions all fall back to the raw position. Painting widens each range out to the field attributes around it. Tests should pin down the cursor cell and mark positions for a row with stacked marks, the fallback when composition is off, and toggling in a non-Thai session returning 0.